The desktop month page loads every stored cell and day plan straight into its editors. A huge stored note (hundreds of MB of RTF) takes minutes and gigabytes to open, and saving rewrites it. Oversized notes should show a short notice instead, be uneditable, and stay untouched on save. The page also needs to support a read-only mode and recovery of unsaved cells when saving is impossible.

Right now readCells calls richtext::loadInto on each of the 42 cell documents, and setDayPlan does the same for memday. writeCells then serializes every document back with toRtf. Nothing limits the size, so one enormous note stalls loading. Worse, if I only swapped in a placeholder, the next save would overwrite the real note with that notice. So I use loadIfFits and record per-cell flags (an array for the cells, a bool for the day plan). In writeCells I set record.keep and keepDayPlan for those cells so the store keeps the existing bytes. The store side of keep needs checking.

NotePage now has pure virtuals applyReadOnly and unsavedCells, so this class must implement both. applyReadOnly makes an editor read-only if the page is read-only or that cell is too large. setDayPlan reapplies this to memday, and readCells reapplies it after loading. unsavedCells must skip oversized cells, because their text is only the notice. isTooLarge(i) uses 0 for memday and 1..42 for cells, for the grid's drawing. ShowDayPlan should not read from a store that is not open. Tests should check that an oversized cell survives a save byte-for-byte, stays read-only after leaving read-only mode, and is left out of unsavedCells.